The fixed-minute info announcements (hourly at :00:15, quarter at :15:15 and :45:15, half at :30:15) only play if a timer tick lands inside that exact second. When the UI is busy and the tick jumps over it, that announcement is silently lost until the next period. A skipped second should still be acted on, a little late, and still only once, the same way the other scheduled actions now behave. Separately, while the engine is idle the PTT label is repainted twice on every tick with two different greens, which shows as flicker. It should be painted once with the state that applies.

Today Timer2_Timer builds an `at` helper that reads `clock.timeText().right(5)` and compares it with the wanted endings. It combines that with the matching checkbox and hands the resulting bool to `fixedMinutes_[i].fire(...)`. The latch only stops a second from playing twice. It only ever sees the current second, so a second the ticks skipped can never match. The other schedulers (Form13, Form30, Form321, WeekdaySchedule::dueOnce) are moving to the `SecondLatch::fire(clock, matcher)` form. That form takes a predicate over a time text and a date and, with `skippedSeconds` and `kCatchUpSeconds`, probably tries the seconds missed since the last tick within a short window. I'll use the same form here rather than add a catch-up of my own.

So `at` now takes the latch, the endings and the checkbox. It returns what the latch reports for a matcher that compares `timeText.right(5)` against the endings and only then checks `use->value() == 1`. The checkbox belongs inside the predicate, so each candidate second is judged as a whole. The date argument goes unused because these announcements are not tied to a weekday. The quarter endings are thirty minutes apart, so a short catch-up window never sees both at once.

In TimerPTT_Timer, when the engine is idle the code paints on or off from `IsPttOn()` and then paints `kIdleGreen` over it, so the label alternates within each tick. I'll read `keyed` first and choose exactly one paint: idle green plus `SetBusy(false)` when the engine is idle, otherwise red if keyed and off-green if not. `Text4` is still set afterwards. Tests should pin down four things. A tick at :14 followed by one at :16 plays once. Two ticks inside :15 play once. An unticked box never plays. An idle engine gets only the idle-green paint and the busy release, whatever the PTT state.